ZIP listings show each entry's time from the DOS date/time field only. That field has two-second resolution, uses local time, and cannot hold dates outside its range. Many archives also store an exact modification time in the extra field, either the Unix "universal time" block or the NTFS block. When that exact time is present, the listing should show it, for both central and local headers. Error reports raised while walking an archive should also be able to carry extra detail text.

Today both ZipCentralStep and ZipLocalStep set v.FileDate by passing h.DosDateTime through v.ConvertDate. That coarse DOS stamp is all the entry ever shows, even though the extra bytes for the entry are already read into `extra`. Other formats are moving to exact times in the same way. Tar now uses the mtime with nanoseconds, ARJ uses the Unix timestamp for Unix hosts, and LHA uses its 0x54 Unix time extension. ZIP should match them.

I'll call ZipExtraModTime with `extra.data()` and `extra.size()`. It scans the extra field, prefers an NTFS mtime over the universal-time seconds, and returns a TUnixTime with a Known flag. When Known is set, I convert it with UnixTimeToDateTime. Otherwise I fall back to the existing ConvertDate path, so archives without these blocks list exactly as before. Both headers need the same treatment, because a walk may run over local headers alone.

Edge cases belong to the parser. It must cope with a truncated block, a universal-time block whose mtime flag bit is clear, an NTFS mtime of zero, and an NTFS time before 1970, where the remainder has to be floored.

Separately, FailWalk gains an `extended` string that it passes through to RaiseErrorStr in place of the empty string. Its declaration, and probably its callers, need updating to match.

Tests should pin several things. An entry with a universal-time block shows that exact second. An NTFS block wins over universal time when both are present. An entry with no extra field still shows the converted DOS date. The local-header walk gives the same time as the central directory.